The run record keeps everything in one options bag. It holds what the operator asked for on the command line: port, block size, LIF file, and the flags for freeze, listing, personality check and running the command. It also holds what the run finds or acquires along the way: the detected OS platform, the open log file and its pending or enabled flags, and whether to pause at exit. Readers cannot tell which is which, and code that only needs the requested settings receives the mutable run state too. I want the two kinds kept apart, with behaviour unchanged.

Today every option handler writes into `run.options`, whatever kind of value it is. `HandleComPortOption` stores the parsed port there, and `HandleBlockSizeOption` stores the block size. `HandleLifFileOption` assigns the file name, and the flag handlers flip `runCommand`, `freezeRequested`, `listingRequested` and `personalityCheck`. The same struct also carries `osPlatform`, which `HandleFreezeOption` only reads because the run detected it. It also carries `log`, `logEnabled` and `logPending`, which `CreateLogFile` and `HandleLogFileOption` set and clear as file creation succeeds or fails. Finally it holds `pauseAtExit`, which `CreatePendingLogFile` sets when a refused log name ends the run. Elsewhere, `RewriteCommand` is handed `run.options` whole, although it probably only needs what the operator asked for.

I intend to split the struct along that line. One part holds the command-line settings: once the command line is read they stay fixed and can be passed by const reference without dragging a file handle along. The other part holds the run's own state: platform, log handle, the pending and enabled flags, and the exit pause. I will not just add comments to the existing struct, because nothing would then stop a settings consumer from touching the log handle. A separate type makes the boundary something the compiler enforces.

The one judgment call is `logEnabled`. It is set because the operator typed O, so it could look like a setting. However, it is cleared again when the file cannot be created, and on a second O, and it is meaningful only together with `log` and `logPending`. The pending case is the clearest: `logEnabled` is true while `log` is still null, waiting for the whole command line. These three move together, so all of them go to the state side. `osPlatform` goes there too, since no option sets it. The freeze handler reads it from state and writes `freezeRequested` into settings.

While I am in this file I want to rename `IsBlank`. It accepts space, tab, newline, vertical tab, form feed and carriage return, which is the set of white space the C library skips around a number. That set is wider than the blanks of a command or LIF line. `ReadPortNumber` uses it on both sides of the digits, and that should stay exactly as it is. The current name invites someone to reuse it for line parsing, where newline and carriage return must not count as blanks. A name tied to number parsing, plus a short comment, is enough; the behaviour does not change.

Beyond this file, the definition of the run record has to change, with the options type becoming a settings type. Every reader has to follow. The library contact code reads `personalityCheck` and `comPort` from settings. The board download code logs through the state's log and builds its pass plan from settings' `personalityCheck` and `blockSize`. `RewriteCommand` should then take settings. I still need to search for any other use of the old member, for instance in the end-of-run code that honours `pauseAtExit`.

The tests mostly need their member paths updated, but they should keep pinning the same outcomes. The port options /C3, /C 3 and -c3 should still give 3, and the block sizes should still wrap modulo 65536. The LIF file name should be kept verbatim. The flags test should still see `runCommand` false, freeze true and `personalityCheck` true. For O with no existing file, `logEnabled` should be true and a log handle present. For O with an existing file, `logEnabled` and `logPending` should be true and the handle null until `CreatePendingLogFile` runs.